A second launch of the monitor on a history that is already open only brings the running window forward. If that launch asked for a particular section, for instance processes, the request is silently lost, and the user lands on whatever section the running window happened to show. A launch that names a section should have the running instance come forward on that section. When the running instance is an older version that cannot do this, it should still be brought forward, and the launching side should learn that the section was not passed on, so it can tell the user.

Today `SingleInstance::claim()` takes no arguments. When the bus name is already taken, it sends one org.freedesktop.Application `Activate` call carrying the platform data, and it retries once in case the owner quits in between. That `Activate` call has nowhere to carry a section, so the owner only ever sees `activationRequested`. The standard interface already has `ActivateAction` with a parameter list, so I'll define an "open-section" action whose single parameter is the section's raw value. That is better than adding a method of my own: a desktop launcher speaks this interface anyway, and an old owner answers with a clean `UnknownMethod`.

`claim` gets an optional section. When one is given, it tries `ActivateAction` first and records `sectionPassed` when that call gets a reply. If the error is `UnknownMethod`, it falls back to plain `Activate`. Any other error probably means the owner went away, so it loops and tries for the name again. On the owner's side, the adaptor emits a new `sectionRequested` signal. An unknown action, a parameter count other than one, or an empty value all degrade to `activationRequested`, so the window still comes forward. The parameter may arrive wrapped in a `QDBusVariant` or bare, and I unwrap either. The value stays unchecked here; deciding whether it is a real section belongs to whoever listens.

The Application has to read the section from the launch option and pass it to `claim`. After a hand-over it works out what was not passed on, using `sectionPassed`. The tests should use a separate connection on its own thread. They should check that the section and the activation token reach the owner, that no plain activation fires, and that a launch without a section triggers only `Activate`. With an Activate-only owner, the window must still be activated and `sectionPassed` must be false.